Stored text that is not valid UTF-8 should be decoded byte by byte as Windows-1252. The tests do not yet establish that overlong 3-byte forms (E0 followed by 80..9F) and overlong 4-byte forms are rejected as UTF-8, while U+0800 is still accepted. Such bytes must never be shown as UTF-8, and names that hold them must decode the same way everywhere they are shown or sorted.

The TextCodec tests already reject the overlong two-byte C0 AF form, a surrogate, code points above U+10FFFF and truncated sequences. Nothing tests the lower edge of the three- and four-byte ranges, and those bounds are easy to get wrong: E0 must be followed by A0..BF, and F0 by 90..BF. If a validator only checks for continuation bytes, it would accept E0 80 AF as UTF-8. I still need to check what the validator does with these cases. This matters more now because tree and keyword sorting call FromStored once per name to build a sort key. Any disagreement in how stored bytes are decoded would then affect both what is shown and the sort order.

I want tests that set the exact boundary. E0 80 AF and E0 9F BF must be rejected. E0 A0 80, which is U+0800, must be accepted. F0 8F BF BF must be rejected as an overlong four-byte form. One round-trip check should show that "a" followed by E0 80 AF decodes as four Windows-1252 characters: a, à, € and ¯. That confirms the fallback maps each byte, including 80, rather than dropping bytes or half-decoding the sequence.